Every event dispatcher currently carries two pointer-sized fields: one for the object events should name as their target, and one for a listener map that is only created on the first addEventListener. Most dispatchers, display objects especially, never get a listener and almost never have a target other than themselves, yet all of them pay for both fields. A level can create thousands of such objects. I want a dispatcher that has no listeners and reports as itself to be smaller, while adding, removing, querying and dispatching, target reporting, and the first-listener hook keep behaving as they do now.

Right now `EventDispatcher` stores `target_`, set in the constructor to the given target or to `this`, and `eventMap_`, a `unique_ptr` to a map from type to a shared `ListenerList`. `add` creates the map lazily and calls `firstListenerAdded()` at that moment. Every query (`removeEventListener`, `hasEventListener`, `willTrigger`, `dispatchEvent`, `walkListeners`) starts by checking whether `eventMap_` is null. `eventTarget()` is an inline getter that returns `target_`.

The cost is that `target_` is almost always equal to `this`, so storing it is wasted space. Both fields are rare data, though: the map only exists once someone listens, and a foreign target only exists for the few dispatchers that report on behalf of another object. So I will put both into one lazily allocated block, a small `Listeners` struct holding the map by value plus a target pointer, and keep a single `unique_ptr` to it. That takes the common dispatcher from two words to one. Another option is to keep the target out of line and the map pointer inline, but that still costs two words. Merging them is the only way to get down to one without a side table.

Merging them changes what "no map" means. A dispatcher built with a foreign target has to allocate the block at construction, so a non-null `listeners_` no longer means listeners exist. I will add a private `eventMap()` helper that returns the map only when the block exists and `lists` is non-empty, and every query will go through it. `eventTarget()` moves out of line and falls back to `this` when there is no block or the block has no target. In the constructor, a target equal to `this` is treated like null, so that case allocates nothing. `eventMap()` is const but returns a mutable pointer. That works because constness does not reach through the `unique_ptr`, and it lets the const queries share the helper.

The first-listener hook needs care. I will decide "first" by whether `lists` was empty before inserting. This still fires exactly once, because nothing visible here ever erases keys from the map. `removeEventListener` only releases entries and nulls them, which is probably the same reason `willTrigger` today answers by key count. The call now happens after `operator[]` has inserted the key and before the list is filled in. The `list` reference stays valid across that call, since `std::map` references are stable. An override that inspects the map during the hook would now see the key present, so the overrides probably need a quick check, though they likely only flag the owner.

`dispatchEvent` must still return false and leave `target`/`currentTarget` untouched when nothing has ever been added, even if the block exists because of a foreign target. Once any listener exists, both fields must default to the constructed target. The header has to replace `target_` and `eventMap_` with the struct, a `ListenerMap` alias, the `eventMap()` declaration, and the out-of-line `eventTarget()`. Subclasses that call `eventTarget()` keep working.

The test should build a dispatcher with another dispatcher as its target and check several things. A dispatch on it returns false with `target` still null, and `willTrigger` is false. After a listener is added for an unrelated type, a dispatch still returns false but now stamps both `target` and `currentTarget` with the other object. That pins down both the "block exists but no map" state and the target fallback. The existing fresh-dispatcher checks cover the plain case.